Several sources, among them the folder tree model, the wildcard pattern code, a large-folder stress program and a fuzz target, do not match what the project's formatter produces. Some lines run past the column limit, some short function bodies sit on one line, some statements are wrapped where the formatter would join them, and access specifiers are placed differently. Running the formatter now yields unrelated whitespace edits that get mixed into real changes and make review harder. These files should be brought in line with the formatter's output, with no change in behaviour.

In the folder tree model the code disagrees with the formatter in a few places. The connect from CFolderChangeRelay::folderChanged to RefreshFolder is split over two lines even though it fits within the limit. HomeIndex and ComputerIndex are one-line bodies, and the style probably wants every function body on its own lines. In DeliverRefresh, the keep condition and the matching check on the previous child both run past the limit. The other files have the same kinds of drift: one-line Decode and FoldAscii helpers, an over-long OpenForWrite condition, a Matches condition wrapped needlessly, public and private flush with the class column instead of indented by two, and Check calls aligned under the open parenthesis instead of broken after it.

I will run the formatter over these files rather than fix the lines by hand. Hand edits would probably drift again, and the aim is for a later formatter run to leave these files untouched. That means I accept its output where it looks odd, such as the WaitUntil calls whose lambda arguments get broken onto a new line even though they would nearly fit. Rewriting those calls to look nicer, for example by naming the lambda first, would change the code and go beyond a formatting pass.

Nothing should change in meaning. The DeliverRefresh conditions keep the same operands, the same order and the same short-circuit behaviour, split only at the && and at the assignment. The connections in the constructor stay the same, and the bodies of HomeIndex and ComputerIndex are unchanged. No test needs to change, because the existing tests already cover this behaviour and should pass as before. What is worth checking is that the build is clean and that running the formatter again over these files gives no further edits.